Searching the catalogue with many query pictures at once is slower than it should be once the catalogue is large. For every query, each near picture's path is looked up separately, in whatever order the scan found it. A picture that comes near several queries is looked up again for each one, and pages of the picture table are read again and again. A search runs without a large page cache, so this cost is real. The results must stay exactly the same: same matches, same order, and pictures whose file has gone are still left out.

Today `searchCatalogue` splits the queries into passes of `queriesPerPass` and scans the keys once per pass. It then calls `matchesOf` for each query's list of `Near`. That function calls `pictures.pathOf` for every key in the list, in scan order. It keeps a path only when the record is imported or its file is not `isGone`, and sorts by distance and then by path. So one number found by ten queries in a pass means ten lookups and, for a picture that is not imported, ten `isGone` checks. The numbers come in no useful order, so lookups jump around the table. The note in the catalogue opening says a search is quicker without the 64 MiB page cache, so a page that is touched again is probably read again.

I want to collect every number found in the pass first and look each one up once, in ascending number order. A `std::map` from number to optional path does both: it removes duplicates and iterates in sorted order. That should walk the table's pages roughly in sequence, assuming the table is ordered by number, which I still need to confirm. The gone-or-not decision is made once per number, and nullopt marks a picture to skip. `matchesOf` then only reads from the map and sorts as it does now. A lazy cache inside `matchesOf` would remove the duplicate lookups but keep the scattered order, so I prefer resolving everything up front. The map is bounded by what one pass finds, so memory stays limited.

Every number in `found` is inserted before any lookup, so `paths.at` cannot throw. A test should check that a picture near several queries in one pass appears in each of their results. It should also check that a gone, unimported file is dropped for all of them, and that result order is unchanged. Running the same query set with pass sizes that split it differently should give identical output.